When a machine file is saved and later reopened, the spectrum window comes up empty. The user has to find and open the measurement WAV again by hand. The machine file should remember the last measurement opened for it, so that reopening the machine also brings that measurement back into the spectrum window. The path should be stored relative to the machine file's folder, so that a moved project folder still works.

Today the machine document holds the name, notes, shaft names, known speed and unit, but nothing about the measurement shown in the spectrum window. A saved machine file therefore cannot lead back to its WAV. I plan to give the spectrum window's host interface a measurementOpened notification. MachineController records the path in the document and calls showMark, so opening a measurement marks the machine as modified. The stored path is relative to the machine file's folder when the machine has a file, and absolute while it has none. measurementPath resolves it against the folder again. When the spectrum view comes up, it opens that file. A missing file is reported in the spectrum window itself, and the machine stays open. Saving has to write the field, and reading it probably needs the path limit checked. I should also look at whether the path gets re-relativised when "save as" changes the folder.

The test opens a WAV in a subfolder with a non-ASCII name and checks that the machine becomes modified. It saves the machine and checks that the JSON holds "замеры/mesh.wav". It then reopens the machine in a fresh form and checks four things: the machine file opens, no modal dialog appears, the window title names mesh.wav, and the machine is not modified after loading.